The solver always treats the six faces of the grid as absorbing, so a room with rigid or partly reflecting walls cannot be modelled. Users need to set a normal-incidence reflection factor from 0 to 1 for each face. They need to save it with the project and have it apply to every run. The library's callers also need to reach this setting by name, beside the existing interface.

Right now every face of the grid absorbs, and nothing in the interface lets a caller change that. I'm adding a setter and a getter for the six faces as exported functions, VordaSetFaceWalls and VordaGetFaceWalls. They follow the pattern VordaSetThreads already uses: dynamic_cast the object, wrap the call in Guard, and return -1 for a null object or a bad array. I'm not adding a virtual method to iVorda, so the existing interface layout stays as it is for older callers. The host then looks the setter up by name and treats a missing one as null.

In this ABI test file, the test should resolve both exports by name. It should check that a null object gets -1 from both calls. It should check that a real object from VordaCreate accepts six values and returns exactly the same bits through the getter. Outside this file, the project needs FaceWalls saved and loaded, written only once it is used, and the run controller needs to pass the faces on every run. That matters because the solver object probably keeps whatever it was given last.